When creating or renaming a temporary output file fails, the error message embeds the raw file names. A name holding control characters, or one that is very long, can garble or flood the message. File names in these errors should appear in the same bounded, quoted form that other error messages in the project already use.

TempFileProducer builds two runtime_error messages by concatenating the file names directly. The constructor names targetFilename_ when no temporary file can be created, and Commit names tempFilename_ and targetFilename_ when std::rename fails. These names come from the user or are derived from user input, so anything in them, including newlines or terminal control bytes, goes straight into the log and the terminal. The project already has Utility::QuotedPath in utility/BoundedText.h, and other readers and writers are adopting it, so I route each path through that helper instead of writing an escaping routine here. That keeps every message in the same form.

I keep the single quotes and the strerror suffix as they are. I include BoundedText.h in this file. A test should give a path with a newline and check that the thrown message has no raw newline.